Platform-specific decisions, such as whether file names compare case-insensitively or whether a key event's native virtual-key code is used, are made with scattered Q_OS_WIN preprocessor checks in several source files. They should each be answered in one place, so the behaviour stays consistent and can be exercised on any platform.

Right now DriveList::RootHolding chooses its case sensitivity with an #ifdef Q_OS_WIN block: Qt::CaseInsensitive on Windows, Qt::CaseSensitive elsewhere. It then finds the longest root prefix of the path after converting both to forward slashes. FileList::Matches repeats the same Windows check to pick the regex options for wildcard patterns. VirtualKeyOf reads nativeVirtualKey only under Q_OS_WIN. The same fact is decided separately in each place, and which branch runs depends only on the build target, so the other branch never runs in a given build. I want a single header in the platform layer that answers these questions. RootHolding will then ask FileNameCase() at runtime and use the result for startsWith.

I use a runtime call and not a shared constexpr macro because it keeps the decision in one function, which could later be changed or stubbed. The slash normalisation and the longest-prefix logic stay as they are. The new header and its implementation still need to be written, and I should check whether other files still contain similar Q_OS_WIN checks. A test should pin down that a root matches a path whose case differs exactly when FileNameCase() returns Qt::CaseInsensitive. It should also check that the longer of two nested roots wins.